Parts of the source no longer match the project's formatting style. Several short functions in this file, such as leerraumAnhaengen, fuehrendesWort and grossAZ, sit on one line. The gesuchteTexte table is packed into hand-aligned columns that the formatter would not produce. Elsewhere, a few macro continuation backslashes are out of line and one statement runs too long. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want the code brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

This file currently holds a few functions written as one-liners. The single-argument leerraumAnhaengen forwards to the two-argument overload with zeichenAnzahl(zeile). fuehrendesWort returns the substring up to the first space. grossAZ, in the anonymous namespace, upper-cases only the ASCII letters a to z. The gesuchteTexte array of 25 Feld values is laid out in padded columns, four to a row for the first five rows, and the rows from the fifth on are already ragged because of the long field names. The formatter's style does not allow function bodies on a single line, and it does not keep this column packing. Every formatting pass therefore touches these spots.

I reformat exactly as the formatter wants: each function body on its own lines, and the array with one SatzFeld entry per line. I could instead keep the hand-made columns and protect them with formatter-off markers. That would preserve a layout the file's own fifth row already breaks, and it would leave a region the tool never checks again. One entry per line is also easier to compare against the order of the search table, which the comment above the array says the entries must follow. The comment itself stays as it is.

The edge case that matters is accidental semantic drift. The array must keep all 25 elements in the same order, from KundenNummer through SystemStempelZeit, because enthaelt and the search probably index or iterate by position. The declared size of 25 would catch an extra entry at compile time, but it would not catch a dropped or swapped one. For the functions, I only change whitespace, so the substr/find logic and the a–z range check in grossAZ stay byte-for-byte the same inside the braces.

The same pass has to cover the other sources the formatter flags. These include the X-macro field table, where a few SpeedButton lines have their trailing backslash one column short, and the SatzAnzeigen assignment of SystemStempel.text, which exceeds the line limit and needs wrapping. No test is needed for behaviour, since nothing semantic changes. What should be pinned down is that running the formatter over the tree afterwards produces no further edits, and that the existing search and list-line tests still pass unchanged.